File names containing characters beyond U+FFFF, such as the skull emoji U+1F480, are mangled when decoded and re-encoded. Such a name should count as a plain name and round-trip to its original bytes, even next to genuinely invalid bytes. Otherwise text-to-wave output gets the wrong file name.

Undecodable bytes are probably escaped as lone low surrogates in the U+DC80 range when a file name is decoded. EncodeFileName and IsPlainFileName then look for those code units one at a time. A character beyond U+FFFF is stored as a surrogate pair, though. U+1F480 is U+D83D U+DC80, and its second half looks exactly like an escaped 0x80. So the name is likely treated as not plain, and the character is written back out as the wrong bytes. The fix is to check whether a low surrogate directly follows a high surrogate. If it does, the pair is a real character and gets encoded as UTF-8. Only an unpaired low surrogate stands for a raw byte. Rejecting all surrogates would break the byte escaping, so I won't do that.

The tests should check three things. The skull name must be plain. It must round-trip. A leading invalid 0x80 followed by the skull must also round-trip, with the first escaped and the second not. The command-line check that the output is named with the skull's bytes and ".wav" covers the user-visible side.